When a FLASH download fails partway through, the FLASH list still shows the old stored logos, with a long warning line in place of the count. What the printer holds is unknown. The list should show nothing and a short "unknown" count. This should happen at once, not only at the next start.

In PrintListing, if the memory has been downloaded this run, the held list is returned. If not, the entries come from the stored file, and when StoredFlashUnknown is set the countText is replaced with kFlashContentUnknown. So a flagged FLASH still lists the stored entries, and the user can pick numbers that may not exist on the printer. I plan to compute one `unknown` flag, true when the descriptor has a storedFile and StoredFlashUnknown is set. When it holds, the listing gets no entries and countText becomes a new short message, kFlashUnknownShort. I keep the long kFlashContentUnknown message for the operator text.

For this to take effect right away, StartDownload has to set StoredFlashUnknown and clear FlashDownloaded before sending. RecordDownload has to clear the flag when the download completes. The flag becomes atomic because a worker writes it, so the JSON list reads it with load(). The end-to-end test should cover a link that drops mid-download after an earlier successful download. It should check for empty entries, the short count text, that logo 1 is not listed, and the long message in the texts.